The helper that runs a step and swallows whatever it throws is written out twice: once in the engine source and once in the plug-in adapter source. The two copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Right now this file defines its own IgnoringErrors template next to AdapterLockObject. It calls Step and catches everything. The engine source has an identical copy inside an anonymous namespace. A third caller would probably copy it again, and any fix to one copy would have to be made in the others by hand. The cleanest fix is a small header with the one template. Both sources include it and drop their local copies. I prefer that to exposing the helper through AdapterEngine.h, because that would widen the engine's interface for an unrelated utility.

The template has to stay header-only and inline-safe. It also must not sit in an anonymous namespace in the header, or each translation unit gets its own copy again. Callers in both files should compile unchanged, since the name and signature stay the same. No new test is needed beyond the existing suite still passing. The swallow-everything behaviour stays exactly as before.